Saving and reopening a project does not always give back what was saved. A field holding only blanks, such as a title of one space or a tab as the article, comes back empty. A field holding a NUL character is quietly written cut short at that point, so part of the user's text is lost with no warning. Every text should come back exactly as it was saved. A project that cannot be stored faithfully should be refused with a message naming the field, and any existing file should be left as it was.

Right now readProject loads the file with pugi::parse_default minus parse_eol. Dropping parse_eol keeps line breaks as written. The default flags still discard character data made only of whitespace, so an element whose whole content is "  " or "\t" comes back with no child. fieldText then returns an empty string. A sub-topic of two spaces, a search keyword of blanks, a single-space title or reserved text, or an RTF body that is just a tab all turn into empty text on load. The saving side writes them correctly; only the reading side loses them.

Adding pugi::parse_ws_pcdata_single fixes this narrowly. It keeps a whitespace-only text node only when it is the sole child of its element, and that is exactly the shape of these fields. The broader parse_ws_pcdata would also turn the indentation between elements into nodes. That could disturb code that walks children, such as checkStoreEntry, which skips only comments and rejects other non-element nodes, or readers that expect structure. The single variant leaves those places alone.

The NUL case cannot be fixed on load, because XML has no way to carry the character at all. pugixml takes the text as a C string, so anything after a NUL never reaches the file. I see two choices: strip or replace the character silently, or refuse the save. Silent changes are the problem I am trying to remove, so I refuse. I also check before building the document rather than reacting to what the writer produced. That way SaveProject throws before any file is touched, and the message can name the place the user has to fix. A check deep in the writer would only know an element name, not "spinner's title". I list every text ProjectState carries, each with a human label: sub-topics, search keyword (value_or(QString()) when absent), preview RTF, sentences and their URLs, title, article, reserved keywords, the highlighted words, and the replacement store text. wordsInBlue and buffer go under one label because the user sees them as one thing. Other control characters such as \x01 or \x1f are left alone, since the writer keeps them whole.

The message is built as a QString, so throwing ProjectError with toStdString() everywhere is clumsy. I want ProjectError to take a QString directly and to give the text back, so LoadProject can wrap the inner message with e.text() instead of converting through what(). That change to the error type still needs a look where it is defined. Once it is in, every throw in this file changes to pass QStringLiteral or the formatted QString, including the plain-literal ones in checkStoreEntry, checkReplacementStore and readProject. Other callers of ProjectError elsewhere probably need the same treatment.

Edge cases: an absent search keyword must not trip the check, and value_or covers that. Lists may be empty, which simply loops zero times. The replacement store text is checked even though it is stored separately, because a NUL there would be cut the same way.

Tests should pin down both halves. One should save fields made only of spaces and tabs, including a blank entry inside the sub-topic list, and expect the loaded project to equal the saved one. Another should put a NUL into each of several places in turn, expect a ProjectError whose text contains that place's label, and check that the file from a previous good save is byte-for-byte unchanged. It should also check that a title with other control characters round-trips intact.